TrueHD audio in transport streams is not fully described. A .ts or Blu-ray .m2ts file with a TrueHD track should show TrueHD as its audio codec, together with the sample rate and channel count that ffprobe reports. Blu-ray TrueHD interleaves an AC-3 core in the same stream, and ffprobe lists that core as a separate stream. The row should still describe the TrueHD track itself, not the core. Without this, Blu-ray rips and other TrueHD transport streams show incomplete audio details next to files whose codecs are already handled.

DescribeSound handles each codec with its own case, and any codec without one falls to the default, which marks the sound as described with nothing more read. If TrueHD has no case there, a TrueHD track yields only its codec name, with no rate or channels. MP4 files already carry the same format information in their "dmlp" box, and DecodeTrueHdConfig probably decodes that box, so the bytes following a TrueHD major sync can be decoded the same way.

My plan is to scan the elementary stream bytes for the major sync word 0xF8726FBA and hand the bytes after those four to DecodeTrueHdConfig. The loop bound `at + 8 <= bytes.size()` requires at least four bytes after the sync. A simple scan handles the Blu-ray case: the AC-3 core frames are interleaved, and a byte search skips over them instead of trying to parse them. One edge case is a scan that finds no major sync, or where decoding gives a zero rate. In that case Described stays false (it is set to `SampleRate > 0`), and probably more PES data then gets gathered. I still need to check whether the transport stream code already maps the stream type to Codec::TrueHd, and whether it merges the core into the same PID.

For tests, I am adding a plain truehd.ts row that must agree with ffprobe, built with `-strict -2 -ac 6`. I am also adding truehd.m2ts made with `-mpegts_m2ts_mode 1`, which gives the 192-byte packets Blu-ray uses. There ffprobe's view differs because it lists the core separately, so I am not comparing against it. Instead I check that the summary says TrueHD, 48000 Hz, 6 channels.